The damage card painter links Cairo and Pango directly. On a machine where those libraries are missing, the whole program cannot start, even though the card is a minor, optional feature. I want the program to start and work normally without Cairo and Pango. The graphics libraries should be loaded only when someone first asks for a damage card. If they cannot be opened, renderCard should return no picture, and the "Character Damage Card" action should show an error bar that explains the problem instead of opening a dialog. Everything else should keep working.

Today every drawing routine in this file calls Cairo directly. That covers searchIcon, webIcon, paintEmblem, paintArtifactPanel, drawTag, paintCard's canvas and splash clip, and the surface setup and readback in renderCard. The other card files do the same, including the shadow-mask blur, the type glyphs, the splash gradient and the canvas's Pango context. Because all of these are ordinary link-time references, the executable depends on Cairo and Pango being present when it loads, not when a card is painted. The fix has to remove those link-time references completely, not just guard a few of them.

My plan is to open the libraries at runtime and reach every entry point through one accessor, gfx(), which returns a table of function pointers named after the C functions. Keeping the original names means each call site gets only a gfx() prefix. The drawing code stays easy to compare line by line with Cairo's documentation, and the numbers in the icons and the emblem's DEST_ATOP compositing stay exactly as they are. I considered a thinner wrapper class with its own method names, which CardCanvas already partly suggests. I rejected it because renaming every call would turn a mechanical conversion into a rewrite, for no gain.

One place that decides whether graphics are available is renderCard. It already returns an empty Image for a non-positive size, and I will add the check to that same guard. openCardGraphics() returns an empty string on success and otherwise an error message. So when the libraries cannot be opened, renderCard returns {} before it creates a surface, and callers treat that like any other missing picture. The error message is for the opener. DamageCardOpener will take a library path, defaulting to kCardGraphicsLibrary, try it at the first press, and show an error bar instead of the dialog if it fails. Making the path a constructor argument lets a test pass a path that does not exist.

Some details need care. Constants such as CAIRO_FORMAT_ARGB32, CAIRO_LINE_CAP_ROUND and CAIRO_OPERATOR_DEST_ATOP are enum values from the headers. They stay as they are, so headers are still needed at build time, just not the libraries. SurfacePtr in the shadow code uses decltype of cairo_surface_destroy. That has to name the global declaration with ::, because the member of the same name is not a free function. Its deleter becomes the loaded pointer. openCardGraphics must be idempotent and cheap after the first call, because renderCard now calls it on every render. The include swap at the top, putting card_art before card_artifacts, is only ordering and changes nothing.

Every Cairo and Pango symbol has to go through gfx() in all the card files. That includes CardCanvas's Pango context, its layout calls and whatever roundedRect and setColor use internally, because a single direct call left behind would bring the link dependency back. After the conversion, the link line must stop naming Cairo and Pango. The build files and the definition of card_graphics.h still need to be checked for that.

Tests should pin down three things. First, with a bogus library path, DamageCardOpener::open shows the error bar and opens no dialog. Second, renderCard returns an image with no pixels when the libraries are unavailable. Third, with the real library, rendered output is identical to what it was before, since the conversion must not change any pixel. The test for the missing library must not let the real libraries load earlier in the same process, because the result of opening is probably cached. The order of these tests may need thought.